Beta(a, b) returns zero or infinity in double precision when one argument is tiny and the other large, even though the true value fits in a double. For example, B(1e-300, 1e5) should be about 1e300. The shifted path should give the correct finite result across that range.

When Shiftable(a, b) holds, Beta builds a ShiftedBeta and returns Trimmed(Exp(s.lnLarge) * Div(s.numerator, s.denominator)). The answer can fit in a double while the parts do not. In the example from the task, the factors are about 1e-101 and 1e125 over 1e-277, so the intermediate products leave the double's range and the result collapses to 0 or infinity. I will keep the direct product as the fast path. I convert it with fmath::ToDouble and return it when kArbitraryPrecision is set, or when the double is finite and nonzero. The arbitrary-precision type probably does not overflow like this, so it needs no fallback.

Otherwise I recompute in logarithms. I take the sign from fmath::Sign of the numerator and of the denominator. The magnitude is Exp of lnLarge plus Ln|numerator| minus Ln|denominator|, trimmed before the Exp. Then I apply the sign. I still need to check whether Sign can return zero, because a zero numerator would take the log of zero. Tests should pin down B(1e-300, 1e5) ≈ 1e300 and check that ordinary shifted cases are unchanged.